The command test for the application doesn't cover Zoom In, Zoom Out or Actual Size, so their shortcuts and enabled states can change without anyone noticing. Zoom In is also meant to answer to Cmd with "+" as well as Cmd with "=". That has to work whether "+" is its own key or needs Shift, and the binding should not depend on the zoom helper existing. The menu should keep showing Cmd+= as the shortcut.

Today `expectCommands` walks a table of expected application commands. For each one it asserts exactly one default keypress, built from the key code plus the command modifier and the entry's extra modifiers. The zoom commands are missing from `applicationCommands`, so nothing checks them. The extra "+" binding for Zoom In is added in `WindowZoom::fillInfo`, with the command modifier only, and only when `zoom` is non-null. On layouts where "+" is Shift and "=", Cmd+Shift+"+" isn't covered. I'll move the binding into `fillCommandInfo` and register "+" both with and without Shift. That way every Zoom In entry carries the same three keys, whichever path fills it.

In the test I'm adding the three zoom entries with '=', '-' and '0'. The exact-one-keypress assertion no longer holds for Zoom In. I'll relax it to `ASSERT_FALSE` on emptiness, so that reading index 0 stays guarded, and then `EXPECT_EQ` the count: 3 for `zoomIn`, 1 for everything else. The first keypress is still compared against Cmd plus the table key, because the menu displays the first one and I want it to stay Cmd+=. Actual Size goes into the expected-disabled group, since the app starts at actual size and there is nothing to reset. Zoom In and Zoom Out get whatever flags the default branch gives, which is probably none. I still need to check that the starting zoom sits strictly between the limits, so neither of them comes out inactive.